The folder browser always opens in the home folder, even when the user has already browsed somewhere else. Picking folders repeatedly means navigating from home every time. The browser should start where the user last was, or at home when no earlier location is known.

Right now ShowFolderBrowser builds its QFileDialog with QDir::homePath() as the starting directory. It sets DontUseNativeDialog and ShowDirsOnly and puts the dialog in Directory mode, so each opening starts over at home. The file-open dialog in Dialogs::OpenFileName is changing in the same way, to start from FilePickerStart() out of the settings store. For folders I want the same behaviour: I include gui/settings_store.h and ask FolderPickerStart() for the starting place.

I still need to check whether that helper can return an empty string, for example on first run. So I keep QDir::homePath() as the fallback when it does, because the dialog should never open in an undefined place. What stays open is whether the chosen folder gets written back to the store. I need to look at the settings store to see where that happens; it is probably not done here. A test should check that an empty stored value opens home and that a stored folder opens that folder.